The help text for `vskarc create` says only that each FILE is packed, with directories recursive. It leaves out how members are named, what order directory contents go in, when a member is stored rather than compressed, and what `--key` does. It also hides when ARCHIVE appears. Users need these details to predict what the command produces. The `-m` usage line should be corrected too.

The long description in the `create` entry of kCommands is just one line, "Packs each FILE (directories recursively) as one member." The option line reads "-m, --method=M", which hides that the short form takes a separate argument, while the -C line beside it already writes "-C DIR, --directory=DIR". I want the help to state the behaviour users depend on. A member is named as given, with "/" written as "\". A directory adds every file below it, in name order. Each member uses the chosen method, or is stored when compression would not make it smaller. With --key the compressed members are scrambled. ARCHIVE appears, or is replaced, only once it is complete.

I am stating these as the command's behaviour, so the create implementation still needs checking to confirm each claim. That means the separator rewrite, the sorted directory walk, the stored fallback, scrambling only the compressed members, and a write that only appears once complete. The C++ literal needs escaped quotes and backslashes so it prints "/" and "\" correctly. If there is a test that compares help output, it should pin the new text and the "-m M, --method=M" line.